Two drawing helpers, the rect-image drawer and the button drawer, each keep their own copy of the same per-state text colour logic. Each has four colours (normal, hover, pressed, disabled) and a separately tracked "current" colour that the setters and the paint code must remember to update. The copies already differ slightly in where they update the current colour, and any future fix has to be made twice. I want both drawers to share one implementation of per-state text colours. Every public setter and the current-colour getters must behave exactly as they do today.

Today each Private struct holds a four-element QColor array and a separate currentColor, both initialised to black. The single-colour setTextColor fills all four slots and sets currentColor. The four-argument overload assigns each slot and sets currentColor to normal. In the rect drawer, textColorNow returns slot 0 without touching currentColor when btnMode is off. In button mode it picks the pressed colour when checked or focus-drawn with focus. It picks the btnState slot when btnState lies between StateHover and StateDisabled inclusive, and the normal slot otherwise, and it stores the choice in currentColor. The button drawer does the same bookkeeping in DrawBackground by assigning textColors[picture] to currentColor.

The underlying problem is duplication. There is an array plus a "last used" value that has to be kept in sync by hand. Every write path must remember to update currentColor, and the two classes do it in different places. I'd rather have a small value type with four clear operations. setAll and set write the colours and reset the current colour. at reads a slot without side effects. use reads a slot and records it as current. current returns the recorded colour. I'm not putting the state selection rules into this type, because the two drawers choose the state differently (checkState/focus logic versus a precomputed picture index). A base class would tie together two drawers that share nothing else, so a composed member fits better.

The edge cases are in the read/record split. The non-button branch of textColorNow must use at, not use, so currentColor keeps its old value there. The button branches must all use use, so they record the colour as before. I'm mapping the literal index 0 to StateNormal, which is probably 0, but I should confirm that in the enum. The button drawer indexes by picture directly. How use handles an index outside 0..3 needs deciding, and I still need to check what range picture can take in DrawBackground. The type should default all four colours and current to black, as the old initialisers did.

Both drawers need the new include, and their Private structs lose the separate currentColor. currentColor() and currentDrawColor() then forward to current(). No public signatures change, so callers should be unaffected, though I should still look for anything that read the private fields directly.

A test of the new type should check a few things. A default instance reports black everywhere. setAll makes every slot and current equal to the colour. set stores the four slots in order and makes current equal to normal. at leaves current untouched while use updates it. A test of the rect drawer should check that with btnMode off, textColorNow returns the normal colour without changing currentColor().